Today the contact store keeps every contact's picture bytes in memory once the address book is read. With an address book full of camera photos, that memory grows large just to list names and numbers. When contacts.vcf or contacts.oid is a directory or a FIFO instead of a regular file, the store reads it badly or not at all. No one is told why, and the oid file can then be written over. Pictures should be read only when they are actually asked for. An unusable store file should be reported once, and the phone should carry on with an empty book.

Right now StoredContact holds the whole VCard, photo bytes included. LoadLocked checks whether the store file changed by comparing its size and last-write time. It then reparses the whole file with ReadAll, which opens it through an ifstream without checking what sort of file it is. Callers such as the PIMPR_PICTURE stream and the device tool's list command read card.photo straight from memory, so every picture stays resident for as long as the store is loaded.

My plan is for each StoredContact to carry photoSize and photoDigest in place of the photo bytes. card.photo gets filled only when the book was read in full. Photo() returns a copy, and PhotoBytes() returns a shared_ptr so a picture already in memory is not copied. Both read the picture from the book on demand and return empty when the book no longer holds it, with the digest deciding whether it is the same picture. The picture stream can then be built from size and digest with a lazy loader. The change check becomes a single loadedStamp_ string. That also lets me keep an index file beside the store (LoadIndexLocked) and skip a full parse when the stamp matches.

Import rewrites the file from the raw text of each card. So LoadLocked takes withCardText, and cardText_ records whether slots_ hold that text. A cached load without it must not satisfy an import. For files, I add FileErrors() and fileErrors_. Logon prints them once and goes on, and the device tool refuses with a usage error. OidMap must not save over an oid file it refused to read.

Tests should check a few things. The list command reports a picture without holding the bytes. A picture edited away after load comes back empty. An import after a text-less load keeps unreadable cards unchanged. A directory standing in for contacts.vcf yields one file error and an empty book.